The class that keeps a conversion run tied to its window depends on the concrete main window class. Nothing but the full main window can drive a run. The run wrapper should work against a narrow window interface instead, so it can be reused and exercised without the whole frmMain.

Today WindowRun holds a frmMain& and the header forward-declares frmMain. The source file includes frmMain.h so the constructor can call window.runHost(), window.engineCallObserver() and setRunInHand(). That means anything touching WindowRun pulls in the full main window, even though it only uses those few calls. I'll have the constructor and the window_ member take a WindowView& and drop the frmMain forward declaration. The source will include window_view.h instead of frmMain.h. I'm not templating WindowRun or passing separate callbacks, because a single view reference keeps the existing ownership shape.

The host accessor will be reached through runFrontEnd(), and frmMain gets that as a thin method returning *runHost_. frmMain still has to implement or expose the rest of what WindowView needs, and I should check that WindowView is declared inside ptgx or reachable from this header. Behaviour should stay the same. Existing run tests, including the new sweep test, should still pass unchanged.